Our sources include shared headers by bare filename, such as "KROPlugInDSP.h" or "FakeVST3Host.h". That only resolves if every header directory is on the include path, and it hides which module a dependency belongs to. Includes should name each header by its project-relative path.

VirenoLoneController's source today pulls in FakeVST3Host.h, KRODisplayDataBuffer.h, KROPlugInDSP.h, KROVST3Controller.h and KROVST3ParamIds.h by bare name. Those only resolve because the build adds each of their directories to the search path, so the build must keep a flat set of include dirs. A bare name also says nothing about whether a header is test scaffolding, plugin core or VST3-specific. I'm switching the whole tree to root-relative paths: kro-core/vst3/editor/testing for the fake host, kro-core/plugin for the display buffer, kro-core/plugin/effect for the DSP, kro-core/vst3/plugin for the controller and param IDs.

The local header VirenoLoneController.h and the SDK's pluginterfaces include stay as they are. The only other option is to keep widening include dirs, and that keeps the problem in place. After the tree is converted, the build's per-directory include paths probably need a look, so that bare names stop resolving. The real check is that every target still compiles and the existing tests run unchanged.